Bank windows and the other program and arrangement child windows are tied directly to the concrete main form, and they reach into its members: its menu handlers and the editor's assign hook. This makes them hard to reuse or test without the whole main window. They should depend only on a smaller MDI host abstraction. Opening a bank window should also still disable its View menu entry and enable the Window menu.

BankWindow currently takes a frmMain& in its constructor and re-enables its View menu item in unload() through mainWindow().setEnabled(ProgramBankMenuItem(kind_), true). The matching disable on open is left to whatever code constructs the window. Its includes pull in app/ui/frmMain.h and paths under app/ and programs/ that are being regrouped into formats/, session/ and uikit/. Sibling windows reach past the host too: mainWindow().mnuTaglia_Click() and mainWindow().assignProgram. So I'm switching ProgramWindow, ArrWindowBase, frmPcgUN and BankWindow to MdiHost&, using host() and host().events(), and moving the includes to their new places.

For opening, I'll add a static menusForOpening(host, kind) that turns off the bank's menu item and turns on "mnuWindow". A templated openBank<W> calls it, constructs the window and calls open(). That keeps the open-side menu work next to the unload-side work instead of in each caller. Those callers probably still need a look so they stop toggling the menus themselves. ProgramBankMenuItem returns "" for a kind outside kBankA..kPerc, so setEnabled would get an empty name. Whether MdiHost ignores that needs checking. A test should open a bank window and check that its menu item is disabled and Window is enabled, then unload it and check that the item is enabled again.